The report builder exposes its internal state as public data members: the active export filter and whether the prepared pages can be rebuilt. Tests and other code read them directly, and nothing stops outside code from writing to them. These should be private state that callers can only read, so that only the builder changes them. The export tests need to keep checking that no filter is left active once an export has finished or failed.

Today TfrReportBuilder has public fields `currentFilter` and `rebuildable`. `ExportTo` sets `currentFilter` to the filter being used, and the export tests check that it is back to nullptr after a normal export, after an empty report, after an event veto, and after a callback throws. `DoBuildReport` sets `rebuildable` to true and `LoadPreparedReport` sets it to false. A preview test reads `rebuildable` after a corrupt file fails to load. Nothing in the type stops a caller from assigning either field, and these fields describe what the builder is doing, which only the builder should decide.

I'm renaming the fields to `m_currentFilter` and `m_rebuildable` and making them private. Callers get const getters, `CurrentFilter()` and `Rebuildable()`. I'm adding no setter, because outside code has no good reason to set either value. Inside the builder, `InternalOnProgress`, both `DoBuildReport` overrides, `LoadPreparedReport` and `ExportTo` switch to the member names. Every test that reads the fields changes to the getters: the three export cases here, the PDF failure case and the preview case. The getters don't change behaviour, so the existing assertions still fix the contract that an export, including a failed one, leaves no filter active. Any other direct uses of the old field names elsewhere in the project still need a search.